Whether a box wagon is drawn with the insulated wagon's band under the roof seems to depend on its colour, not on what the wagon is. A box wagon painted white probably gets the band, and a refrigerator or beer wagon in another livery probably loses it. Insulated wagons should be their own kind in the vehicle catalogue, so the band appears on every insulated wagon in any colour and never on a plain box wagon, including a white one.

The catalogue lists the refrigerator wagon and the beer wagon as AVH_BOX with a white body, next to ordinary box wagons in maroon or blue. The drawing code has no way to tell them apart except by their colours, so the band below the roof is probably keyed to the white body. That is fragile: a box wagon repainted white picks up the band, and an insulated wagon in any other colour drops it. The wagon's kind should decide its shape, and the colour should only fill it.

I'll add an AVH_INSULATED kind just before AVH_KINDS, described as a box wagon with a band below the roof. I'll move the refrigerator and beer wagons to it, and have the side drawing add the band for that kind alone. Insulated wagons can reuse the box wagon drawing with one extra step rather than getting a separate body. I still need to check any per-kind tables or switches sized by AVH_KINDS and give the new kind an entry. The band also has to be drawn in a colour that isn't v->body, or it can't be seen in the pixels.

The test should show that colour has no effect on the drawn shape. It takes an insulated wagon from the sets and redraws it with Avh_View on AVH_SIDE_1 at scale 2. From each picture it keeps only the mask of pixels equal to the body colour. As a box wagon, white and brown must give the same mask, and as an insulated wagon, white and brown must also match. An insulated wagon and a box wagon, both white, must differ, which shows the band is actually drawn.